The tool now has to keep the earlier firmware bytes that share a page with an application written at an unaligned SWD address. The fault-injecting test model can flip one byte of a reply. If that byte is in the data of an SWD read, the tool cannot detect it. The checks need to tell that case apart from a real failure to keep those bytes.

In its default case, Faulty flips one byte of the reply at `fault.param % reply->size()` and returns the reply. Most flipped bytes are caught: a wrong report ID or status makes the exchange fail. An SWD read's data carries no check, though. When the tool reads back the bytes of a partly owned page to save them, a flipped data byte gets written back as if it were correct. A strict check of the kept bytes would then blame the tool for something no one could notice. I'll have the model count these cases instead of banning this kind of fault, so the tests can still drive it.

The count applies only when the reply's first byte is `sim::kSwdRead` and the flipped position is at or past the data offset, `2 + sim::kSwdAddressLength`. Flips in the header or address remain visible faults. Because that offset is above zero, reading byte 0 after the flip still shows the original command. The flip now needs a local variable, so the case needs braces.

The checks probably consult this count. The kept-bytes check, such as KeptBytesHold, should be excused only when the count is non-zero and must hold in every other row.